When a calendar on a PostgreSQL server cannot be reached, start-up cannot tell the user what actually went wrong. The server may be down, the database may be missing, or the login may be refused. The user needs the cause in plain terms and the next step, not a pointless reinstall. Callers also need a reliable way to recognise the "row changed or deleted by another connection" error.

Today DatabaseError carries a normalised state, a native code and a message. It answers questions like IsLockTimeout, but nothing says why a connection failed. psqlODBC reports every failed connect as 08001 and passes libpq's text through. That text includes the server's own FATAL line when the server answered. So I'll add a ConnectFault enum with the values None, ServerUnreachable, NoSuchDatabase and LoginRefused, plus GetConnectFault() on the error. Server states win when a driver passes them on: 3D000 means no database, and class 28 means the login was refused. Any other non-08 state gives None, which keeps SQLite file errors and driver-manager IM002 out of it. Within 08, case-insensitive phrase checks pick out "database … does not exist", an unknown role, authentication failures, "no password supplied" and pg_hba.conf. Anything else falls back to unreachable, which covers a missing socket, a refused connection and a timeout.

For IsRowGone I'll turn RowGoneError's message into a shared constant and compare against it. I won't match the text loosely. Tests should take a case from each libpq wording, the 3D000 state, the SQLite and IM002 failures, and RowGoneError against some other HY000 error.